When a link asks for a password and the captcha time runs out, the download moves on, but the password dialog stays open. The user can still type into it even though nothing waits for the answer any more. The program should close that question itself, as if it were cancelled, once the answer is no longer needed. Any other password question that is open at the same time must stay open.

Today QtDialogs::askPassword calls the static QInputDialog::getText. That call owns its dialog and runs it to the end, so the program has no handle it could use to reject it. The form's askForPassword already builds its prompt from the link. I can move that prompt text into a small helper and add a passwordAskOver hook that closes the question matching the link's prompt. To support that, askPassword builds a QInputDialog itself, keeps a QPointer to it in a list while exec runs, and takes it off the list afterwards. A new closePasswordQuestion walks that list and rejects every dialog whose label equals the prompt, so the pending exec answers as cancelled. Questions can nest, because a second modal exec can start inside the first one's loop. That rules out remembering only "the current dialog", which is why I use a list and match by prompt. The QPointer also covers the dialog's window going away during exec; in that case askPassword returns nullopt instead of reading from a deleted dialog.

The test should nest two questions, "second" opened inside "first". While "second" is open, the test closes "first" by prompt, then types into the still-open "second" and accepts it. It should check that the outer question returns nullopt and the inner one returns the typed text. A safety timer should close any dialog still left open and record that it had to, so the test fails that way instead of hanging. The fake dialogs also need the new method, with a mode that holds a question open until closePasswordQuestion is called.